Dropped files are now measured off the UI thread, so a drop no longer lands within a single pump. The dialog tests assume it does and would check the text before the lines arrive. The test helpers need a way to wait for the drop to finish, with a bounded wait so a hang shows up as a failure. They also need a way to find the progress window the dialog owns and to send keys to that window.

Today the test helper header offers Pump, which drains what is queued and returns. PressKey sends input to the focused control of a dialog and pumps, and Type posts characters. That was enough while WM_DROPFILES did its work synchronously. Now CTallimoDlg hands the paths to a measuring queue, and the worker posts kWmMeasuringNews back to the dialog. After a drop, the tests have to keep pumping, waiting in between, until a predicate holds. The drop tests can use !dialog.IsMeasuring() as that predicate. I give PumpUntil a 30-second patience and have it return false rather than loop forever, because a hang should fail the test, not freeze it. It waits with MsgWaitForMultipleObjectsEx for up to 20 ms per round instead of spinning.

The measuring dialog is a modeless window owned by the main dialog. To reach it, OwnedDialog enumerates this thread's windows for a visible #32770 whose owner matches. Keys pressed in it are delivered through the main dialog's modal loop, so PressKeyIn sets the foreground to the given window but pumps through loopDialog. A test should check that Escape or Cancel in that window stops the measuring.